When a picture with transparency is loaded, the loader flattens it onto white. Its alpha is being kept beside it now so later steps can use it. But when the loader also applies the EXIF orientation, only the colour pixels are turned. Any kept transparency would stay in the file's stored orientation, so it would no longer line up with the picture. A rotated or mirrored PNG or similar would get its transparency in the wrong places. The alpha must come out oriented exactly like the picture it belongs to.

Today ApplyOrientation, for orientations 2 to 8, converts its input to a working bitmap and copies three bytes per pixel into a new working bitmap. FinishPicture takes the raw tags as const and calls ApplyOrientation only on the picture when options.applyOrientation is set and the orientation is not 1. The alpha plane the Magick decoder now fills in RawTags is a Format_Grayscale8 image of the picture's size. It would pass through untouched, and any orientation from 5 to 8 would even leave it with width and height swapped relative to the picture.

I would rather not write a second orientation routine, because the index mapping for cases 2 to 8 is the part worth keeping in one place. So ApplyOrientation learns a grey plane. If the source is already Format_Grayscale8, I skip ToWorkingBitmap, allocate the output as Format_Grayscale8, and copy one byte per pixel instead of three. Everything else follows one byte width. The grey result can be large, and QImage can come back null, so I check the result and call ThrowOutOfMemory. That check covers the working-bitmap branch too. FinishPicture then takes RawTags by non-const reference and, in the same branch that orients the picture, orients raw.alpha when it isn't null. The header comments need to say an alpha plane in gives an alpha plane out, and that FinishPicture orients the plane.

A test should load a non-square picture with partial transparency and an EXIF orientation in 5..8. It should then check that the alpha plane's size matches the oriented picture, and that a known transparent pixel lands where its colour does. An opaque picture should keep a null plane, and orientation 1 should leave the plane untouched.